Each screen that opens a TKelSet writes its SQL text inline, with placeholders such as {manager} and {archive}. It should be possible to open a dataset by naming a statement held in the connection's catalogue. That keeps the queries in one place and lets callers stop carrying SQL strings.

Today TKelSet only takes raw text through setCommandText. The filter header and rows, the template document set and the project workspace lists each embed their own SELECT with schema tokens. The connection already keeps a catalogue of named texts; other code runs keys like "archive.table_columns" through it. So the natural addition is a small method that looks up a key in connection().catalogue() and passes the result to setCommandText. Token rendering then still happens at each opening, as it does now. This needs the connection to be set before the call, and the header comment should say so, because the lookup happens right away. Callers such as archiveList already call setKelServerDB first. The filter screen needs checking, and so do the keys "filter.header", "filter.rows", "template.document" and "workspace.projects", which must exist in the catalogue.

I am also removing Bookmark/GotoBookmark, CancelUpdates and the private afterWrite declaration, which appear to be unused, though I still need to confirm that no caller remains. A test should show that a set opened by key yields the same rows as the old inline text, with tokens resolved.